When a fighter touches the ground or is disqualified, the GL scene path shows no mark on the floor, while the fixed rendering path does. The GL path should draw these floor marks too, when the floor texture option is on, so both renderers match.

In draw_scene today, after the object overlay, the code enables GL_BLEND, resets the render state and then draws trails if OPT_TRAILS is set. Nothing in this sequence draws the contact or disqualification markers, so in this path they never appear. The fixed path draws them, which makes this a parity gap rather than a missing feature. I plan to call a marker routine, draw_tracked_markers from a new render/markers_gl.h, at the point where blending is already enabled and before reset_render_state. Marks on the floor are probably translucent, and drawing them there lets them use the blend state and lets the reset clean up after them.

I gate the call on OPT_FLOORTEXTURE because the marks are floor decoration. That gating is probably what the fixed path does, and I still need to check it. The new header and its implementation, which tracks the marker positions, have to be written separately and added to the build. A test should check two things: markers appear after a ground touch or a disqualification with the option on, and nothing is drawn with it off. It should also check that the trails that follow still render correctly after reset_render_state.